The HTTP layer has two entry points for serving a file: ServeFile, which opens a path itself, and ServeOpenFile, which takes a descriptor the caller already opened. We want one entry point. Callers should open the file themselves, with whatever rules they need, and hand over the descriptor. The server tests that call ServeFile have to keep passing once it is gone.

Today ServeFile opens the path with O_RDONLY | O_CLOEXEC. It maps the open errors itself: ENOENT and ENOTDIR give 404, EACCES and EPERM give 403, anything else gives 500. It then passes the descriptor to ServeOpenFile and closes it through a small RAII closer. Everything else lives in ServeOpenFile already: ranges, conditional requests, content type detection, and 404 for a directory. So ServeFile is only a path-opening convenience. Its plain open also ignores whatever opening rules a caller needs. I am removing it and keeping ServeOpenFile as the single API. Its header comment now has to carry the full description of what it serves, including the 404 for a directory. It should no longer point back to ServeFile.

Two tests in the server test file use ServeFile: the range/conditions test and the whole-answer timeout test. I don't want to rewrite either, so I'm adding a small file-local helper, serveByPath. It opens the path, answers NotFound when the open fails, calls ServeOpenFile, and closes the descriptor; this needs <fcntl.h>. The helper only returns 404 on a failed open. The 403/500 mapping is deliberately dropped, since these tests never reach those cases. Neither test's assertions change: the ranges, gzip sniffing and the abort on a cut file should behave exactly as before. Other callers of ServeFile across the project probably need the same treatment, and I still need to check for them.